Several parts of the connector each carry their own small ASCII helpers: case-insensitive comparison, lowercasing, and hex-digit checks and values. These copies sit in client detection, the VS Code settings reader, the URL parser, percent decoding and the TOML parser. They drift and are easy to get subtly wrong. I want one shared, well-tested set of ASCII text helpers that every caller uses, with no change in behaviour.

In this file, `equals_ignoring_ascii_case` is a local helper. It lowercases A–Z by adding 32 and compares with `std::ranges::equal`, which is the only reason `<algorithm>` is included. `desktop_inference_is_managed` uses it to compare a registry value name against `POLICY_VALUE`. Other files each carry their own variant. The settings reader lowercases a string in a loop. The URL parser calls an `ascii_lowercase`. `percent_decode` has a `hex_value` lambda. The TOML parser has `is_hex_digit` plus inline digit arithmetic. I'm moving all of these into a `text/ascii.h` header in the `text` namespace, next to `text/utf8.h`, rather than keeping a private copy in each module.

Here I drop the local function and the `<algorithm>` include, include the new header, and call `text::equals_ignoring_ascii_case`. The shared version must keep the same semantics: ASCII only, no locale, and unequal lengths compare unequal. The other callers switch to `text::ascii_lower`, `text::is_ascii_hex_digit` and `text::hex_digit_value`. The TOML parser relies on a negative value for non-hex input. Tests should pin down mixed-case equality, length mismatch, non-ASCII bytes left untouched, and hex values for 0-9, a-f and A-F, with -1 for anything else.